Taking screenshots of the traffic page and its dialogs currently changes the monitor's state on disk. It deletes monitor.log, sets the MONITORSTARTED marker and uses up the first-run hint. Producing pictures should leave all of that as it was, so the real user still gets the hint.

WriteScreenshot builds a real CMainDlg for the page shots and a bare CTrafficPage for the traffic-settings and icon-position dialogs. Opening the traffic page runs CTrafficPage::Open. That deletes \monitor.log, sets kMonitorStarted and calls m_control.TakeFirstRun, which consumes the first-run flag, and, if that returns true, shows kFirstRunHint. Close can also clear the marker. None of these effects belong to a screenshot. The existing test hides the problem by setting firstRun to 0 before it runs.

I'll give CTrafficPage a preview flag that skips those four side effects, and let CMainDlg pass the flag through. Both get default arguments, so other callers keep their behaviour. WriteScreenshot sets the flag at both construction sites. The test should stop zeroing firstRun and should write a monitor.log up front. After all the shots it should check four things: firstRun is still 1, MONITORSTARTED is absent, monitor.log still exists, and no box was shown.